An export that runs into a full disk should fail, say so, and leave no part of the file behind. Exporting into a folder shared with a group should leave that folder's mode as it was. The CSV and EDF tests each check file mode on their own, and these checks need one shared home.

Right now the CSV test FileIsReplacedWholeAndOwnerOnly and the EDF test FileIsForItsOwnerOnly each call ::stat and expect the mode bits to be 0600. That is the same file-mode rule checked twice, in two places. Neither test says anything about a full disk. I want the mode and the full-disk outcome checked once, in a test that covers both writers together. The comment I leave in the CSV test points to ExportFileTest for that. End to end, the admin test runs each export under FileSizeLimit(1000) into a setgid folder with mode 02775. It expects Failed, no "Zapsáno" on out, "nelze zapsat" on err, and an empty folder afterwards.

So I drop the stat assertions and the sys/stat.h include from both unit test files, and rename the CSV test to FileIsReplacedWhole. It keeps the checks it really owns: longer old content is replaced completely, and a missing folder makes WriteCsvFile return false. I still need to check that the shared test really asserts the mode, so no coverage is lost.